Property-list parsing only works from a file path today. Code that already holds a property-list document in memory, such as tests or data that comes from somewhere other than a file on disk, cannot parse it without first writing it to a file. It should be able to parse it directly.

Right now readPropertyList opens the file, reads all of it, hands the bytes to PlistParser, runs parseDocument, and then checks that the root is a QVariantMap. It reports errors through a local failWith lambda that writes into errorMessage when one is given. Only the open and read steps depend on the file. Everything after them works on a QByteArray, so I split that tail into a static parsePropertyList(data, errorMessage) and have readPropertyList return its result once the open succeeds. I don't add a second parser and I don't have callers write temporary files, because then the entity refusal and the root-must-be-dictionary rule would live in two places.

The new function needs its own failWith, since the lambda in readPropertyList is still needed for the open error. The header declares the function next to readPropertyList, with errorMessage defaulting to nullptr. The error paths have to behave the same as before, so a null errorMessage must not crash. Tests should check that a valid dictionary parses from memory, and that a non-dictionary root or a document that declares entities returns nullopt with a message set.